The script engine now starts lazily, on its first use. When that first use comes from a search's worker thread, the interpreter is tied to that thread and left to the end of the process instead of being finalised cleanly. The guardian form, where searches begin, should get the engine started on its own thread.

The guardian form's constructor takes frmMain->PE as ScriptEngine and the result variable name, and does nothing else with the engine. With the start deferred to first use, the first search thread to run a script would start the interpreter on that thread. Finalise only acts on the starting thread, so the interpreter would then be left to the end of the process. The form is where searches start, so I call ScriptEngine->StartIfPending() there, on the constructing thread. A program run that never opens the form still skips the startup cost.

StartIfPending raises ENestError when the start fails. I catch std::exception and ignore it, because the engine keeps the failure message and every later use reports it. Each search will therefore show the error itself, and building the form should not fail. If nothing is pending or the engine already runs, the call probably does nothing. The include for the engine's header is needed. The engine tests already pin down the start-here and failure behaviour.